Two copies of the code that reads the host's current date and time into a LampDateTime now exist: one in the bridge's command handling and one in the service that compares lamp clocks with the host. They should share one definition, so that setting a lamp's clock and measuring its offset always use the same host time.

The command-handling file has its own anonymous-namespace hostTime(), which builds a LampDateTime from QDateTime::currentDateTime(). BridgeService has a near-identical hostNow(), also in an anonymous namespace, which refresh() uses to compute clockOffset. The two agree today, but nothing keeps them in step. If one starts handling time zones or DST differently, the time a lamp is set to and the offset reported for it would drift apart. I keep the service's version, rename it to hostTime, and move it out of the anonymous namespace so it has external linkage. refresh() then calls it under the new name. The local copy and the QDateTime include in the command file go away.

The command file still calls hostTime(), so the function needs a declaration it can see. That probably goes in BridgeService.h or BridgeLamp.h, inside aq::bridge, and I still need to check which one. Since both old helpers produced the same fields, behaviour should not change. A test could check that hostTime() matches QDateTime::currentDateTime() to within a second, and that a freshly set clock yields a near-zero clockOffset.